The Method menu with its latency text sits under the low-band solo switch. Because of how it is placed and sized, the parameter card is taller than it needs to be, and the method panel's empty area can block clicks on the solo panel beneath it. I want the method row to sit under the solo switch, inside the solo panel, without adding height to the card. The solo panel should stay usable, and the latency text must show in full.

At the moment MethodPanel::preferredSize returns a custom size of one header row plus vertical padding. ParameterPanels::preferredSize then takes the larger of the solo panel's height and methodOffset plus the method panel's height, so the method panel can push the card taller. The existing test only checks that the whole method panel lies inside the solo panel's bounds and that the latency view is not empty. That is loose. It does not confirm that the menu is below the switch, that the card height comes from the solo panel alone, or that the latency text fits. I plan to size the method panel like any parameter panel, leaving everything below its header row empty. The card will then take its height from the solo panel only. A larger methodOffset moves the header row clear of the switch. The panel, its view and the view's layout must ignore clicks while still passing them to their children, so the solo panel underneath stays usable. A smaller font and tighter latencySpacing should help the latency text fit its width.

The test should pin these down in panel coordinates. The menu button's area lies inside the solo panel. Its top sits at least 36 pixels below the top of the solo switch's 40-pixel strip. The card's preferred height equals the distance from the first child's top to the solo panel's bottom. The latency view is at least as wide as the ceiling of its ideal width.